The filter stage's output is not bit-reproducible: builds that differ only in compiler settings or target can return different floats for the same coefficients and samples. Each stage should give one well-defined result wherever it runs, so outputs can be compared exactly.

StageOutput accumulates into a long double, but each term is written as a double product folded straight into the sum. Whether that product is first rounded to double is left to the compiler. Under excess-precision evaluation, such as x87, it may keep the product at extended precision, and whether it does can change with optimisation level or register pressure. So the same inputs can produce different bits.

I want each of the nine products, five A·X and four B·Y, written into a double array. Assigning to a double object forces the rounding. I then sum them in long double in the same order as before. Casting each product inline is the obvious alternative, but compilers are less dependable about honouring it under relaxed excess-precision modes. A test should compare StageOutput against a reference that explicitly rounds each product to double, across several optimisation levels.